Dialogs in the Qt front end may not fit the smallest screen we support, 1366 x 768. Today only the drive setup is checked, and only in one control mode. Every dialog and test the plug-in registers should open whole in the room left once the window frame, title bar and a desktop panel are taken. None should need scrolling, and that should hold in every control mode of the drive setup. Graph pictures also lack readable text. They need a title, and axis titles that name the quantity as well as the unit.

The dialog tests measure each window with ExpectTidyAndSave. Its default limit is the bare screen, QSize(1366, 768), so a dialog that fills the whole screen passes even though its frame and a panel would push it off. The drive setup test is the one place that knows this. It passes its own 1366 - 16 by 768 - 40 with a comment about the frame. Every other caller gets the looser bound. I want one named room, kDialogRoom, set at 1300 x 700, to make the default. That leaves space for the title bar, the frame and a desktop panel. The drive setup then uses the default like the rest, and its special case goes.

Checking size alone is not enough. A dialog can stay inside the room because its content sits in a QScrollArea that scrolls. That counts as fitting by the numbers, yet a user misses the rows below the fold. So the new test also looks up the scroll area and expects both scroll bars to be hidden. That needs the QScrollBar include.

To cover everything, the test walks ZelRegisteredDialogNames rather than a hand-kept list, so a dialog added later is checked too. The drive setup shows different rows per control mode. The bundled setup covers its own mode, and I add cases for modes 1 and 2. The dialog derives its mode from the chip registers, not from ControlMode alone. So after setting ControlMode I call dcservo::ComputeChipParameters, which is why derive/pipelines.h comes in. The drive setup also opens the motor setup on top of itself once shown. I suppress that with a ScopedDialogOverride held in a std::optional, because only the drive setup case needs it. The motor setup is measured in its own case. I pump events a few times before measuring so that layouts settle. Each case saves a grab named after the dialog and mode, so a failure can be looked at. The test resets the motor catalogue directory at the end, as the existing drive setup tests do.

The graph side changes as well. Axis titles now name the quantity with its unit, not the unit alone. So the current test's expectations become "Current [A]" and "Voltage_Reference [V]" instead of "[A]" and "[V]". The rule itself is probably pinned down in the graph tests of another file.

In the Qt charts test I add a check that text actually gets drawn on the headless render. I count dark pixels, with gray below 128, in two places. One is the band across the top, the first 30 rows over 800 columns, where the title goes. The other is a strip 80 wide and 400 tall left of the plot, starting at row 40, where the axis title and labels go. I keep the thresholds low, more than 20 and more than 40 pixels. Font rendering varies between machines, and the point is to show that ink is present, not to pin down exact glyphs.

One thing still needs a look. I assume every registered dialog is built around a QScrollArea, and the test asserts one is found. If some dialog has none, that assertion will report it rather than pass quietly.